When the allowlist walk hits a directory it cannot list, it skips it silently. Access is denied, a share drops, or the listing breaks off partway, and the operator is never told. The resulting allowlist can then miss executables with no warning. Directories that could not be listed, or not to the end, should be reported after the run with the system's reason. The run should still continue without them.

Right now `listDirectory` opens the search through `native_.findFirstFile`. When that returns no handle, it only checks `redirectionFailed`. A refused native view stops the walk with a cause. Anything else returns true silently. That lumps an empty directory together with one that failed on access denied or a network error. The `findNextFile` loop ends the same way whether the listing finished or was cut short. The reason never reaches the engine, because `NativePaths::findFirstFile` drops it. It has to read the error inside the `natively` lambda, before redirection is switched back on, so I'm adding an out parameter for it.

In the engine, `kErrorFileNotFound` and `kErrorNoMoreFiles` both mean "nothing here". Any other code is recorded. After the loop, `getLastError` other than `kErrorNoMoreFiles` means the listing was cut short, and that gets recorded too. Both paths still return true so the walk goes on. A machine full of unreadable folders must not cost much, so `noteUnlisted` keeps only the first `kUnlistedKept` entries and counts the rest. The driver prints the list after the summary, and after an interrupted or failed build as well. Paths go through `visibleText`.

The memory platform needs to set `lastError_` on every failure and support scripted open errors and listings cut short. Tests should cover these cases:
- an access-denied directory is reported while the run still succeeds
- an empty directory is not reported
- a listing cut off partway is reported with its error
- the overflow count is correct